The delayed check that starts the tour once the editor window shows uses a one-shot framework timer. That timer outlives the editor and leaks when the process ends before it fires. The pending check should belong to the editor and go away with it.

Right now startTourWhenShowing hands juce::Timer::callAfterDelay a lambda that holds a SafePointer to the editor and the attempt count. After 200 ms it starts tourOverlay if the editor is showing and has a peer. Otherwise it schedules the next attempt, and it gives up once attempt reaches 30. The SafePointer protects against a deleted editor, but the framework keeps the one-shot timer object alive until it fires. If the process exits first, for example a test that closes its window at once, that object leaks. The fix is a timer member of the editor itself, a small juce::Timer subclass holding a std::function. It is destroyed with the editor and stops its pending call. Because the member dies with the editor, the lambda can capture this directly and the SafePointer is no longer needed.

One edge case matters. The callback calls startTourWhenShowing again, which reassigns the function while it is still running. So the callback must stop the timer, move the function out, and only then call it. Re-calling startTimer restarts the existing timer, so at most one check is ever pending. The window test that starts the tour and gives up after thirty-one checks should still pass. A teardown that destroys the editor before the check fires should leave nothing behind. I also rename the shared test-helper namespace tourtest to edtest, which affects every file that uses it.